The lok command-line tool has no say in the new per-file record that encrypted files carry. Decrypting with lok cannot refuse an input that has no record. It also says nothing when a result is written without one because its file system keeps no extended attributes. Users want an opt-in switch for decryption that rejects record-less inputs, and a notice when a record could not be kept.

Today runOneWay parses lok's options: help, passphrase sources, quiet, -n/--no-clobber and the end-of-options marker. Anything else starting with a dash raises an unknown-option UsageError. It then fills in a FilePipeline, runs the file, and reports each trashed result through note. The pipeline now has a requireRecord field and a FileResult::noRecord string, but lok sets neither and never reports the string. I add a local requireRecord flag, parse "--require-record" before the catch-all unknown-option branch, and copy it into pipeline.requireRecord next to noClobber. I accept the option only when !encrypt, because refusing inputs without a record only means something when decrypting. For encryption the option falls through to the unknown-option error rather than being silently ignored. Like the other options, it respects endOfOptions, so a file literally named --require-record still works after "--".

After the outcome switch, on the successful path, I note result.noRecord when it is non-empty, before the trashed notes. The pipeline already limits that message to once per run. The help and usage text probably needs the new option too, and that still needs a look. A test should check three things: lok decrypt rejects a record-less input only with the flag, lok encrypt rejects the flag as unknown, and the no-record notice appears when the pipeline reports it.